A work area can only hold index orders backed by a real index file. We want it to accept any kind of order, such as an in-memory or filtered ordering, so that alternative order implementations can be installed and closed through the same work area machinery.

WorkArea today keeps its orders in a vector of unique_ptr<IndexOrder>. install_order accepts only an IndexOrder: it commits, closes the existing orders, and pushes the new one. close_orders clears controlling_, moves the vector out, and calls close() on each order. That ties the work area to one concrete class, even though all it needs from an order here is close() plus whatever navigation the controlling pointer uses. I plan to introduce a WorkAreaOrder base interface that IndexOrder implements, and to have orders_, install_order and close_orders work through it. I prefer that to a variant or a template on the order type, because the callers only need ownership and virtual dispatch.

The header declaration of orders_, install_order and probably controlling_ needs the same type change. IndexOrder has to derive from the new interface, with a virtual destructor and close(). Calls that reach IndexOrder-specific members through controlling_ still need a look. A test should install a non-index order, navigate with it, and check that close_orders calls close() on it and leaves orders_ empty.